When a still is taken while a pixmap is also shown, the frame is decoded into a 24-bit picture and then copied into the pixmap's RGB32 picture, band by band. That means an extra copy and extra memory traffic on every snapshot. The frame should be decoded straight into the shown picture's memory, and the JPEG encoding and block averaging should read those 4-byte rows directly.

Today VideoSnapShot grabs into an Image24. Once a band is encoded, the alongside callback converts its rows with bgrToBgrx into the QImage taken from TakeShownBuffer. JpegBandEncoder, encodeRows and averageBlocks all take a const Image24&, so they only understand 3-byte BGR rows in memory the Image24 owns. To let the grab write into the pixmap's own buffer, these consumers need a lightweight, non-owning description of rows instead: a first-row pointer, a stride, the width and height, and the bytes per pixel (3 or 4). I'll add it next to Image24. An implicit constructor from Image24 keeps the existing callers working. An empty() helper keeps the encoder's band count at zero for a null pointer or a non-positive size.

encodeRows then picks JCS_EXT_BGRX with 4 input components, or JCS_EXT_BGR with 3. averageBlocks must step by bytesPerPixel and skip the X byte. The encoder's Impl should hold the rows by value rather than a reference, because it is built from a temporary. Tests should check that BGRX and BGR inputs of the same pixels give identical JPEG bytes and identical reduced pictures, with a stride wider than width times bytes per pixel.